Finding a sprint again in the shown week list is costlier than it should be: each candidate's full merge key is built and normalized just to compare it with a stored key. That allocation and normalization happens on every lookup. The comparison should give exactly the same answer as today, but avoid that work in the common case where texts are already normalized.

Right now `SprintRef::indexIn` checks each candidate with `WeekAssembly::mergeKey(shown[i]) == key`, first at the hint and then over the list. `mergeKey` builds a new string and brings the title, dates and hours to NFC before joining them. Most sprint texts are already NFC, so that work is usually wasted. I want a checker next to `mergeKey` that takes the key as a `QStringView`. When every text passes `text::isTriviallyNfc` (hours may also be absent), it walks the key in the order `mergeKey` lays it out: title, 0x1F separator, start date, separator, hour, separator, end date, separator, hour. It takes each part off the front and finally requires nothing to be left. An hour is "+" followed by the text, or "-" when absent, which keeps an empty hour distinct from a missing one. If any text is not trivially NFC, it simply falls back to comparing against `mergeKey`, which is always correct.

The layout has to stay exactly in step with `mergeKey`. A test should therefore compare every sprint against many keys and expect the same answer as `mergeKey(s) == key`. The keys should include one cut short by a character, one with an extra character, one with a changed hour, the empty key, a title that contains the separator, absent versus empty end hours, a different day, and a decomposed title against its composed key.